When a macro is recorded under a non-US layout (German, French, Dvorak and so on), a keystroke is stored as whatever key the layout calls it rather than as the physical position pressed. The position pressed should be stored, the same way the shortcut and swap-key dialogs should capture it. Otherwise recorded macros replay the wrong keys.

Right now MacroRecording::take keeps its own kVkReturn and kVkKeypadEnter constants. It turns an extended Return into keypad Enter and then looks the virtual key up with keys_.keyCode. That virtual key comes from the active layout, so on QWERTZ the Y position comes in as Z and gets stored under Z's key code. The position the user actually pressed is lost. The shortcut and swap-key dialogs have the same fault through capturedVirtualKey. I am adding one shared helper in the key-capture code, capturedKeyCode. It prefers the keystroke's scan code when the scan code is nonzero and the key is not extended, through KeyCodeTable::keyCodeAtScan. Otherwise it falls back to the virtual-key lookup, which keeps the Enter remapping. The recorder then stops duplicating the Enter logic. A keystroke with no scan code, such as one built from only a virtual key and flags, keeps the old behaviour. A key the table does not know still yields 0. The repeat filter still compares the raw virtual key and the masked flags.

The dialog capture methods need to take a Keystroke. I keep wrappers that accept a virtual key and flags so existing callers still build. The dialogs need `using` declarations so their new recordedKey overrides do not hide the base overloads. The key name still comes from capturedVirtualKey, so labels stay named after the layout. The test should walk the table's positions under several xkb layouts, us, de, fr, dvorak, ru, jp and others. For each one it should check that capturedKeyCode of the synthesized press returns the same code, and that the table maps that code to the virtual key and back.